The terminal model class is supposed to describe one terminal model, yet it also carries the simulator's display and keyboard: printing, the message frame, saving and restoring the display, and the input box. Its side-file load also puts display text back on the screen by itself. The model layer should hold the model's data only. The simulator should own showing and reading, and whoever loads the side file should decide whether the kept display text is shown again.

Today TerminalConfiguration declares RPrint, MPrint, SaveDisplay, RestoreDisplay and DInput as members. Their bodies live beside the simulator's screen writer and input box, so the model header acts as the front door to simulator code. DInput is defined in a simulator file but qualified as a member, and callers such as FunctionMessage::OnStep reach the keyboard through `term.DInput`. OnLoad selects the named model (when the name holds "Quadrel") and also restores the kept display text, which is a display action inside the model.

I plan to make these operations free functions in the simulator. RPrint, MPrint, SaveDisplay and RestoreDisplay go in the terminal display header and take the terminal as a parameter. DInput goes in the input box header and needs no terminal at all. MPrint then reads the model's Rows and Columns from the terminal it is given. SaveDisplay can no longer write the private szDisplayText, so the model gets a small KeepDisplayText setter next to DisplayText. I prefer this to making the simulator a friend, because the model should not know about it. OnSave only writes the model choice. OnLoad returns a bool, and the window, probably through Program::KeepsDisplay, puts the text back when asked.

The edge case is OnLoad's answer. It is true when the named model was taken or the file names no model. It is false when a model is named but not taken. Every caller of the old members has to change, and the run-state calls in FunctionMessage change along with them. Tests should cover all three OnLoad outcomes, a SaveDisplay and RestoreDisplay round trip, and MPrint's frame width following the terminal's Columns.